When a smoothed picture's composition throws partway through, torvik::render_smoothed leaves the board stuck. The board still points at the smoothing list, the host reads the wrong list state, and the blend and show-previous settings stay in effect. Later frames then draw wrongly. However a smoothed picture ends, the board should go back to its pre-picture state.

Right now render_smoothed saves list_busy and quads_drawn and points smoothing_list at the previous or current list. It calls redraw() and then restores everything afterward in straight-line code: it clears smoothing_list, restores the two saved values, and clears smoothing_draw and show_previous. It resets blend only after the optional log line. screen_update is starting to pass exceptions on from pool jobs, so redraw() can throw, and then none of that cleanup runs.

I'll move the restore into a small local struct whose destructor does all six resets, and build it before smoothing_list is set. A try/catch with a rethrow would repeat the cleanup, and this matches the guard screen_update uses. One catch: blend is now reset in the destructor, which runs after the log line, so the `blend < 1.0f` check still sees the real value. A test should make composition throw and then check that smoothing_list is null, that list_busy and quads_drawn hold their old values, and that blend is 1.